The bar clock misbehaves on multi-monitor desktops and under reparenting window managers. Its edge-keeping uses the available area of the whole virtual desktop. When screens differ in size, this lets the bar sit in a gap that no monitor shows. Under some window managers Qt reports the window at (0, 0) while it really stands elsewhere, so dragging jumps or shakes. The second press of a double-click also fails to start a drag. The bar should stay visible on the monitor it is dragged onto and follow the pointer smoothly.

Today ScreenMetrics::GetWorkArea takes no argument, and the Qt implementation returns the available area of the whole virtual desktop. The clock clamps against the bounding box of all monitors. With a smaller right-hand screen, a spot below it counts as inside and yet cannot be seen. I make the work area depend on where the window stands. I pick the screen containing the window's centre, or the nearest screen when none contains it, and use that screen's available rect. I keep the choice in a free function over a list of screen geometries so tests can feed fake screens. ResizeAll and the drag clamping then pass the window's rect in. The screen-size test also fixes the rect at ResizeAll, where a bar at (1500, 700) should come back to 480 minus the margin on the small screen.

Positions are the other problem. Left, Top, setLeft and setTop read x() and y(), and under a reparenting WM these can stay at the frame's first (0, 0). I add a windowPosition query on the display, which the Qt side answers by asking the X server. The drag code currently measures pointer travel from geometry().topLeft(), which goes wrong when Qt's position is stale. I record where the drag last put the window and measure from there instead, so a move not yet carried out causes no shaking. The eventFilter also has to treat MouseButtonDblClick as a press. Tests should show the bar following the pointer while the display lags, for both a press and a double-click.